Package-index lookups read their mirror and public-index fallbacks from a process-wide setting. Tests change that setting through a special hook and must remember to reset it afterward. If a test forgets, or tests run in parallel, one test's fake servers leak into another test. The production code also carries a mutex and a test-only override just to support this. I want the fallbacks to be something each caller supplies, so a lookup depends only on its inputs. Tests can then use their own servers without touching shared state. Behaviour with the built-in fallbacks must not change.

Right now `package_index_urls` builds its list in order. First comes the JSON-API URL for the given index, if there is one, with `/simple/` suffixes stripped. Then it appends the mirror and the public index, unless a URL already in the list contains that endpoint's marker. It gets those two endpoints from `package_index_fallbacks()`. That function locks `fallbacks_override_mutex` and returns either `fallbacks_override` or `default_package_index_fallbacks()`. `fetch_pypi_versions` validates the name and then walks those URLs. The override exists only so tests can reach `set_package_index_fallbacks_for_tests`.

The core trouble is that the override is hidden global state. The test fixtures set it in `SetUp` and clear it in `TearDown`. One test, `EveryIndexFailingAnswersTheLastFailure`, even resets it partway through to point at a refused port. Correctness therefore hangs on teardown discipline. The mutex makes each read and write atomic, but it cannot stop two tests from overwriting each other's setting. I'd rather the dependency be explicit.

So both `package_index_urls` and `fetch_pypi_versions` will take a `const PackageIndexFallbacks&` as their first argument. `package_index_fallbacks()`, the setter, the optional override, the mutex and the `<mutex>` include all go away. `default_package_index_fallbacks()` stays, and its comment should say it gives the program's fallbacks and that tests give their own. I considered keeping the default as a trailing parameter, but that keeps the implicit path alive and puts a default in front of an explicit one. Passing it everywhere is simpler and matches how removal refusals are handled: `cleanup_old_environment` and `force_remove_dir` now take a `RemovalRefusal` instead of a test setter.

Within the package-index tests, `PackageIndexTest` already holds a `fallbacks` member, so its `SetUp` and `TearDown` can simply disappear and the member is passed directly. `PackageIndexServersTest` gains a `fallbacks` member built from the mirror and public servers' URLs and ports. That member must be declared after `own, mirror, pub` so the servers exist when it is initialised. Its `fetch` helper passes the member along. The test that needs the refused endpoints just reassigns the member in place of calling the setter. The name-validation loops in `OnlyPackageNamesAreAsked` call `fetch_pypi_versions` directly and need the extra argument as well.

A few edge cases must keep holding. An invalid name must still fail before any URL is built, so none of the three servers sees a request. Marker matching must still drop a fallback whose marker already appears in the index URL. The fixture markers include `"127.0.0.1:<port>/"`, so this depends on exact string containment against the server URLs. When every endpoint fails, the error must still name the last URL tried.

Every production caller of `fetch_pypi_versions` and `package_index_urls` now has to pass `default_package_index_fallbacks()`, or a value threaded down from higher up. I still need to find those call sites. The tests should pin down the ordered URL lists for each kind of index, the percent-encoding of odd names, the fallback order when servers fail, the last-failure message, and that no request goes out for a rejected name.